DesktopState is still declared in the shell namespace even though its header lives under desktop/, so shell code and the update code disagree about where desktop state belongs. The state should be named in the desktop namespace everywhere it is used, including in the shell's command inputs.

This command header forward-declares DesktopState inside namespace shell, and CommandInputs::state() returns base::Result<std::shared_ptr<DesktopState>>, which therefore resolves to shell::DesktopState. The update code now declares and takes desktop::DesktopState, and the header include path is already desktop/desktop_state.h. A leftover forward declaration of shell::DesktopState would name a second, incomplete type. Nothing could convert it, and the state() accessor would no longer match the real type handed out by the state store.

I move the forward declaration into its own namespace desktop block, reopen namespace shell afterwards, and fully qualify the return type of state() as desktop::DesktopState. I could add a using-declaration inside shell instead. But that would keep the misleading shell name alive, and the other headers qualify with desktop:: explicitly, so I follow that pattern. The definition of state() in its source file needs the same qualification, and any command handlers that spell the state type unqualified inside shell still need a look. A compile of the command tests is the main check, ideally plus one that fetches state() and uses it where desktop::DesktopState& is expected.